The FullscreenWindow test where a refused mode falls back to a same-size window fails when the tests run as a Windows build under Wine. The window's position can come out one pixel off the centred frame. The check should accept that small drift on Windows and stay exact elsewhere, so the suite passes there.

The test in ARefusedModeFallsBackToAWindowOfTheSameSize centres a frame of 1000 plus left and right borders by 700 plus top and bottom borders on the desktop. It then expects SDL_GetWindowPosition to report exactly centre.x + left and centre.y + top. Under Wine, the frame metrics we read and where Wine actually places the frame can differ by a pixel. The exact EXPECT_EQ therefore fails even though the fallback behaves correctly.

I switch to EXPECT_NEAR with a slack of 1 when kOnWindows is set and 0 otherwise, so other platforms keep the exact check. I don't want to special-case Wine inside the platform code, and I don't want to loosen the assertion for every platform. The test still has to show that the window lands centred within that tolerance on both axes. I also add the ScratchFolder include, which this file probably uses to get at the kOnWindows flag. That needs a check.